The pool of 32 KB series buffers in the fuzzing allocator wrappers hides two bugs that the sanitizer alone would catch. A buffer that is released is handed straight back on the next request, so a use after release reads a live buffer and goes unreported. A buffer released twice is not recognised as pooled on the second release, so the pool may later hand out a block it no longer owns. The pool should keep released buffers out of use for a while, as the sanitizer's quarantine does, and a second release should stop the process with a clear report.

Today `take_pooled` looks at the released list first. If any index is there it takes `g_released[0]`, shifts the rest down with `memmove`, unpoisons the block and returns it. Only when nothing is released does it make a new block with `__real_malloc`, up to `kPoolSize`. So with one buffer in circulation the pool makes a single block and keeps returning it. A query that keeps a stale pointer after release then reads or writes memory that is already unpoisoned and in use by the next taker. The sanitizer would have kept that block in quarantine and reported the access. The pool removes exactly the check we rely on.

The fix I want is to reverse the order of the two branches. The pool makes blocks until `g_pooled` reaches `kPoolSize` (64, as the header says) and only then starts reusing released ones, oldest first. A block released in steady state then waits behind 63 other releases before it comes back, and stays poisoned the whole time, so a late access hits poisoned memory and is reported. I could add a minimum-age counter per block instead, but growing to full size first is simpler. It costs at most 64 × 32 KB, which is the pool's ceiling anyway. When every block is out, it still returns nullptr so the caller falls back to the real allocator.

Since reuse is now always oldest-first over a full pool, the `memmove` on each take is wasteful. I'll keep `g_released` as a ring with a start index `g_first` and a count. Take reads at `g_first` and advances it modulo `kPoolSize`. Give writes at `(g_first + g_nreleased) % kPoolSize`. The ring cannot overflow: `g_nreleased` can never exceed `g_pooled`, which is at most `kPoolSize`, because each block sits in the ring at most once. The double-release check below is what makes that hold.

The second problem is in `give_pooled`. It skips entries whose `token` is 0, so a second release of a pooled pointer matches nothing and returns false. The caller then probably passes it to the real free, while the pool still lists the block as released and will hand it out again. The fix is to match on the pointer alone, and treat `token == 0` as a double release. In that case I print an error naming the pointer, print the stack with `__sanitizer_print_stack_trace`, and `abort()`. That needs the common sanitizer header and `stdio.h`. The address-range test against `g_pool_lo`/`g_pool_hi` stays in front, so non-pooled frees cost the same as before.

None of this state is guarded. The header comment should say outright that the wrappers are not thread-safe and rely on the targets running the store in one thread. I'll also state there the pool size and the abort on a second release. The one-byte token block and the leak-check trick are unchanged.

A test should pin down four things. First, a released buffer is not returned by the next take while fewer than 64 blocks exist. Second, once 64 exist, takes return released blocks in release order. Third, a released buffer stays poisoned, so touching it is reported. Fourth, releasing the same pooled buffer twice aborts with the "double free of a pooled series buffer" message rather than going on.